When a result grid is opened in the browser or in Excel, the export file goes into the shared system temporary folder under a short random name. It should go into the session's private temporary folder instead, with the other files handed to other applications.

Today ResultTempFile::write builds a QTemporaryFile from QDir::temp() with a "<prefix>XXXXXX.<suffix>" template. So the HTML and spreadsheet XML exports from openInBrowser and openInExcel land in the shared temp folder. Meanwhile CResultCommands already carries a PrivateTempFolder in its Context, or owns one when none is given. I will pass that folder into write by reference rather than have write create or look up a folder itself, so the commands decide where their files go. If folder.path() is empty, probably because the folder could not be made, write returns an empty text and creates no file. It does not fall back to the shared folder. I will also lengthen the random part of the name.

The callers pass *m_context.tempFolder. I will move tempFolder ahead of openFile in Context and rename the owned member m_ownFolder. The positional Context initializers in the tests then need an extra null. saveResultAs no longer needs a folder of its own. A test should check that the export path lies under folder.path() and that an unusable folder yields an empty path.